The session fuzzer no longer fits the host. The host now caps what one peer address may hold, keeps a place for its own connection, and accepts every waiting connection in a pass rather than one. The fuzzer's peers all connect from 127.0.0.1, so they get refused. Its crowd check also opens one connection too many. The fuzzer needs to drive the host as it now behaves, so its findings stay meaningful.

Today `Crowd` opens `kMaxConnections - model.peers.size() + 1` idle connections. Its comment assumes the host accepts one connection a pass and closes the one past its room at once, and it returns true when exactly one of them is closed. The host now keeps one of its `kMaxConnections` places for its own connection. So the room for peers is one smaller, and the crowd must be `kMaxConnections - 1 - model.peers.size() + 1`. That way exactly one connection is still past the room. If the count stayed as it is, two would be closed and the check would fail for no real reason. The comment needs rewording too: the host accepts every waiting connection, not one a pass.

The second problem is that every fuzz peer is on 127.0.0.1. Under the new per-address caps, the joins, players and idle crowd would be refused for crowding one address. I will not bind fuzz peers to separate loopback addresses. The address rows belong in the unit tests with the scripted back end, and here the peers only need to stand for peers on many addresses. So after `ResetSession` I lift `connectionsPerAddress`, `waitingPerAddress` and `playersPerAddress` to `INT32_MAX` and set `joinBurst` to `1 << 20`. The other harness's `Host` sets the same four. Whether the join rate needs lifting here as well still needs a look. The test that matters is that `Crowd` still sees exactly one of its connections meet its end, while the peers already joined stay in the session.